Today the CT-e builder points every QR code at a single query address and takes the emission date's UTC offset from a setting or the server's clock. Each issuer state has its own production and homologation address, and the date should follow the issuer's own wall clock. Both should be right without manual configuration.

CteBuildOptions now carries one qrCodeBaseUrl, defaulting to a single authority portal, plus a utcOffset string. When that string is empty, the builder falls back to the offset the server machine has at the emission date. The transmission copies both from TransmissionSettings, where they come from one INI key each. A single address is wrong for issuers in other states and for homologation. The machine offset is wrong whenever the server is not in the issuer's zone.

I'll replace both fields with a QrCodeAddresses value that defaults to QrCodeAddresses::defaults(), looked up by state and environment. The offset will come from the issuer's state through an issuer clock rather than a configured string, so the builder's own offset helper goes away. Settings gain [qrCodeProduction] and [qrCodeHomologation] groups with one key per state, and the transmission passes those addresses through. Tests should pin the QR URL chosen for a given state and environment, an override read from the INI, and the offset written for a state whose zone differs from the server's.